When the main window closes while the keyboard is in the web link field, the app reports that the person left the field. This is spurious: nobody left it, the window simply went away. Closing the window should report nothing.

Today BuildEditor creates a FieldLeaving for webLinkField_ and keeps no pointer to it, so it presumably lives on as a Qt child and is destroyed with the widget tree. The destructor is defaulted. While the window is torn down, focus moves off the link field and the watcher fires events_.WebLinkFieldLeft() for what is only destruction. I keep the pointer in a new webLinkLeaving_ member, with a forward declaration in the header, and delete it explicitly in ~MainWindow before the base-class teardown starts. Once the watcher is gone, a focus change cannot call back into events_. I still need to check that FieldLeaving really is parented to the field; if it is, deleting it first detaches it cleanly and Qt will not try to free it twice.

Disconnecting a signal would be the other option. Deleting the watcher is simpler and covers every route by which it might react. The test builds a window in its own fixture-free test so it controls destruction, focuses the link field, waits for focus, resets the window, and expects an empty event log.